The end-to-end test helper that runs the real program points every run at one shared XDG_DATA_HOME folder in the build. Saves written by one test, or by an earlier run of the test binary, are still there when a later test starts. Tests can then pass or fail depending on order and on what an earlier session left behind. Each test should start with an empty save area of its own, and runs within one test should keep sharing it. Also, when a test is killed by its time limit, the program it started should not keep running in the background.

Today RunProgram forks, changes into the folder, sets the test environment variables and, when the caller gives no dataHome, sets XDG_DATA_HOME to OSKAVIND_BUILD_DIR plus "/e2e-data". Every run of every test in every session writes its saves to that one place, and nothing ever clears it. A test that expects a fresh start can find a save left by another test or by yesterday's build. Whether it passes then depends on test order and on old state, which is the worst kind of flake. Callers that pass their own dataHome are not affected, and I leave that path alone.

I want the default home to be private to the current gtest test but shared by all runs inside it. Many tests probably start the program several times to check that something saved in one run is loaded in the next. A fresh folder per run would break those tests, so per-run isolation is wrong. Keying the folder on testing::UnitTest's current_test_info, as suite name plus test name, gives the right unit. I also add the pid, the same way the script and trace paths already include getpid(). Two test binaries, or sharded runs, then never collide.

The folder has to be empty when a test's first run starts. I keep a static holding the last folder handed out. When the computed folder differs from it, I remove the old one so the build directory doesn't fill up, remove the new one in case a stale copy exists, and record the new one. I use the error_code overload of remove_all so a missing folder or a failed delete never throws inside a test. If no test is active, for example when the helper runs from a global fixture, I fall back to the name "none". The folder for the very last test stays behind after the binary exits. That is harmless, and it is handy for looking at afterwards.

The home has to be worked out in the parent before fork. The child only gets a copy of the static, so any record of the folder kept there would be lost on the next call. It also should not touch gtest state after fork. This needs gtest/gtest.h and filesystem in this header.

Separately, when a test hits its time limit the parent dies, but the forked program is left running and holding files. Calling prctl with PR_SET_PDEATHSIG and SIGKILL at the start of the child ties its life to the parent's. That needs sys/prctl.h and csignal, and it only works on Linux. One test should check that a save made in one test is not seen in a later test. Another should check that two runs within one test do see each other's save.